On the scan panel, the start-draw box, the highlighted line in the draw list and the draw a scan starts from can disagree. If I type a number with a leading zero ("07", or a 0 before an existing number), the box keeps the zero, the old line stays highlighted and nothing else updates. Clearing the box to 0 leaves the previously picked line highlighted. Typing into the box while a scan runs stops it but leaves the buttons greyed. After any pick or typing, all three should show the same start draw, and the buttons should work again.

Today TxtStartDrawAt_KeyUp handles a box that starts with '0' as a special case. It turns an empty box into "0", and if the text starts with a zero it calls setStartDraw(leadingInt(...)) and returns. That path never resets the scan, never moves the highlighted line and never tidies the box. So "07" sets draw 7 in the session while List7 still highlights the earlier pick, and "0" leaves a stale line highlighted. For other text, a number past the last line is rewritten to the line count. Anything below 1 or above the count returns early, again without touching the line. Only a plain in-range number resets the scan, selects the line and moves the current draw. showStartDraw deliberately leaves "07" alone because its leadingInt already equals the start. List7_Click writes the box text itself instead of going through showStartDraw.

The root cause is that three places each decide separately what the box should read and which line to light. I want one rule instead. The key handler works out the draw by clamping leadingInt of the box between 0 and the line count. Anything below 1 means "none": the start becomes 0 and the scan counts from the first draw. Otherwise it resets the scan, zeroes the bars and chooses the start draw. Both paths then call showStartDraw, and List7_Click does the same after chooseStartDraw. showStartDraw becomes the single writer. The box always reads QString::number(start), so leading zeros go and an empty box reads "0", and selectDrawLine(start - 1) lights no line when the start is 0.

Rewriting the text has a cost. If the user presses Home and types "0" in front of "3", the box becomes "03" and is rewritten to "3". Unless the caret moves with it, the next digit lands in the wrong place. So when the number is unchanged and characters were dropped, I move the caret back by the number dropped, never below 0. That way typing "1" next gives "13" as the user meant. A box that already reads the right number is left alone, which keeps the caret and any selection for what is typed next. The old code protected this with its "only when it reads otherwise" check.

The second problem is the scan. resetScan stops the driver, but the walk greyed the buttons and the make-wheel control, and nothing gives them back. I'll note in resetScan whether a scan was running before stopping it. If it was, I re-enable the make-wheel control and call EnableTheButtons. This also covers Reset and the range boxes, which call resetScan too, and probably is right there as well.

Edge cases: a box past the last line clamps to the last draw whether or not a line was picked first. A negative reading clamps to 0. With no draws at all, the clamp gives 0, so the start is "none".

A data-driven test should cover several setups: a List7 pick alone, "07", "007", a zero typed in front, an emptied box, a number past the last with and without a pick, and keys typed during a running scan. For each it checks the box text, List7's current row (-1 for none) and that no scan is running. It also checks that CmdScan reads "Scan" and that it, cmdFirst, cmdLast, cmdAdd and lblbuttons(2) are enabled. Finally it runs a scan and checks that result().firstDraw is the expected draw.